In a German, French or Spanish window, the column view's first column still lists element names in English, and translators get no guidance on how much room the "Column format" and "Table format" buttons have. The names should read in the chosen language, and translators should know the length limits. English must stay unchanged.

Today fillColumns fills the first column with QString::fromStdString(element[column0Property]), so whenever that property is Module1::Name the English name from ElemData appears, even in a translated window. The tiles and the property sheet are moving to the shared Shown helpers, so element names come through one translated path. The column view should take the same route. When column0Property equals Module1::Name, I'll use Shown::name(j). Any other first-column property still reads from ElemData, and so do the scrolled columns that start at firstScrolled. Those are probably numbers or symbols, but that still needs a check. This means including window/shown.h.

The columnFormat and tableFormat buttons get translator comments ("room for about 16 characters"), matching the length hints added elsewhere, so the catalogues are written to fit. A test should check that, with a translation loaded, the first column shows the translated names when ranked by name. It should also check that the English window is unchanged.